The map-text preview in the dialog and the map renderer each carry their own copy of the rules for when a place name shows and where it goes around its hex. These are the eight placement positions, plus the empty-text, size-below-6 and position-out-of-range cut-offs. The two copies can drift apart, and then the preview no longer matches what the map draws. I want one definition of visibility and placement that both use, so the sample always shows what the map will show.

Right now MapTextSample works out visibility inline. A text is hidden if it is empty, if its size at the zoom is below 6, or if its placement is outside 1..8. It then runs an eight-way switch on the placement to get the top-left from the hex origin, the cell size s and the text's width and height. The renderer's DrawableText and PlaceText repeat the same check and the same switch, using the ink's width and height instead of font metrics. The two copies are identical today, but nothing keeps them that way. The header comment on MapTextSample also spells the rules out a second time.

I'll move both pieces into a small shared graphics helper. MapTextShows(entry, zoom) gives the visibility test. MapTextTopLeft(placement, origin, cellSize, textSize) gives the anchor. A helper that takes only the size is the right split, because the two callers measure text differently: the preview uses QFontMetrics and the renderer uses the pre-rendered ink. In the sample I'll draw at topLeft plus ascent, as before. The default branch, which covers placement 8, must stay "right of the hex, vertically centred". Callers only reach it after MapTextShows has passed, so out-of-range values never get there. The header comment can then point to the two helpers instead of restating the rules.

The renderer test that hard-coded each placement's inequalities can be rewritten. It should check that the painted box lies inside the rectangle the helper predicts for a couple of positions, and that the text pixels are solid there. Position 1 (centred below) and position 5 (above left) together depend on the hex position, the cell size and both text measures. The placement rules themselves belong in a direct test of the helper.